Two sizing behaviours of the SVG parser have no tests. The first is scaling an image into font units (em, ex) or percent. That depends on the document's font-size, and em with no font-size cannot be measured at all. The second is a document with no viewBox. It should use its width and height, and on any axis with no size, use the bounding box of its shapes moved to the origin. Both are easy to break without anyone noticing. I want tests that pin down the exact scale factors and image sizes for each case, including the partial ones.

The path-data tests already check that an image requested in other units is scaled by the resolution. They do not cover the font-relative units or percent, and they never try a document without a viewBox. From the names involved, I read the parser as converting pixels into the requested unit. For em, one unit is the document's font-size. For ex it is a fraction of that, which the expected values here take as 0.52 em, so 20 becomes 10.4. For percent it is a hundredth of a pixel, so coordinates grow a hundredfold. With no font-size, em has nothing to divide by, and the image should stay in pixels. I still need to check the parser's conversion code against exactly these factors before I fix them in a test.

For the unit test, I plan a table of units, a font-size attribute and a per-pixel factor. It uses one 100×100 document with a single rect and checks the rect's bounds times the factor. The cases are em, ex and % with font-size 20, and em with no font-size. I use a relative tolerance of 72·factor·1e-5, because the percent case gives values in the thousands, where a fixed tolerance would be too tight. SCOPED_TRACE names each case.

The viewBox test uses two shapes. One is a rect from (10,20) to (40,60). The other is a circle of radius 5 at (60,70), covering 55–65 and 65–75. Together their box is 55 by 55, starting at (10,20). With no size at all, the image is 55×55 and both shapes move so the corner sits at the origin: the rect becomes 0,0–30,40. With both width and height given, the image takes that size and nothing moves. The useful edge cases are the mixed ones. With width only, x keeps 200 and its offset, but y falls back to the shapes' box, so the rect runs 10,0–40,40. With height only, it is the other way round.

The circle's expected box is always the rect's corner plus 45 to 55. That makes the test show that the shift applies to every shape, not just the first, and that each axis is decided on its own. Each case also asserts the shape count, so a failure stays readable.